The command-line checker always runs its fixed set of checks, so a user cannot ask it for just the one they need. It also has no way to run the point-number duplicate check. I want a `--check` option that takes a comma-separated choice of "names", "coincident" and "numbers". Only the chosen checks should run, and the summary line should report only on those checks. A point number left blank should count as no number.

Today the command-line tool runs the name and coincident checks without being asked. Its stderr summary names the encoding and the point count, then gives the findings of each check. The new test pins down the wanted behaviour with a file of four points: two share number 12, one has an empty number and one has 0. With no options the exit status stays 0, which probably means the number check is not on by default. With `--check numbers` the status is 1, the report has exactly one "同一点番号" line, and the summary ends with "1 duplicate number". The empty field reads as 0, and 0 is never paired, so only one finding appears.

Choosing all three checks must give a summary that keeps the order names, coincident, numbers, including the band text. Parsing has to reject unknown words. It must also reject `--names` when the name check is left out. Those refusals are covered by the option-parser tests. The GUI run order and the status texts change along with this, but the command-line test only has to pin down the summary wording and which checks run.